`vv-lists verify` only reports "history intact: N changes". Every sealed change links to the one before it, so the chain checks itself. But if changes are cut from the end, or the whole history is emptied or rebuilt from the start, the chain is still consistent and verify still passes.

Wanted:
- verify also prints where the chain ends now.
- That head can be kept outside the database and given back with `--expect`, either as printed or through a file of heads such as the host's anchor file.
- A later check then fails when the kept head is no longer in the chain.
- It must still pass after a prune.

Today verify seals the changes not yet sealed and checks each sealed change against its SHA-256 hash, taken over the change and the hash before it. It reports the count and exits 0. The test for exit codes expects exactly "history intact: %1 changes\n", and after `--prune-before 2999-01-01` it expects "history intact: 0 changes\n". The chain only proves that each link follows the one before it. Nothing ties the end of the chain to anything outside, so deleting the newest rows of UsrDefHistory leaves a shorter chain that is still valid.

The fix is an external anchor. verify prints "head: CHANGE:HASH", the seal number and hash where the chain ends. `--expect` takes heads back, and the chain must still hold each of them. Accepting a file as well as a literal head lets the host append every head to its anchor file and pass that file on each run. Lines in that file hold the seal number and hash separated by a space, possibly followed by a time, with blank lines and # comments passed over.

Anything that is neither a head nor a readable file is a usage error. It should exit 2, in line with the test's name. A malformed value like "7:nothex" must land there, not be treated as a finding.

Pruning is the edge case that matters. After a prune there are no changes left, but the checkpoint keeps the last seal and hash, so verify reports that as the head. The head taken before the prune must still match, so I expect the output "0 changes" followed by the same head.

Heads older than a checkpoint have to be passed over rather than failing, because their rows are gone legitimately. A related case is an empty history beside lists that hold rows, which should be a finding. Lists that already held rows before history tables existed then need a checkpoint of their own at creation, so they aren't flagged. Entries that fail to unpack should also be reported instead of silently yielding nothing.

In the test I compute the head with SQL: the greatest SealNo, and the Hash of the row with that SealNo. I then check:
- The verify output is the count plus the head line.
- An anchors file written with QFile (hence the include) and the literal head both pass together via repeated `--expect`.
- "7:nothex" exits 2.
- After the prune, verify with the file reports the same head.

Last, I insert a row into UsrDefTable to create a new change and take its head from verify's output. I then delete the newest history row by hand and run verify with `--expect` on that head. It must exit 1, and stderr must say the changes were removed from its end. That last case pins down the whole point: a valid but truncated chain no longer passes.